Several statements in the conversion runner are laid out differently from the project's formatter output and from the rest of the source. These include the return in refmillRun, the table_result conditional in DirectFlow, and the status-text concatenation after the direct flow. Running the formatter over the tree changes these lines, so unrelated edits pick up noise and review diffs get harder to read. The file should match the formatter's output exactly, with no change in behaviour.

In refmillRun, the return passes a RefmillRequest built from the form's program folder, error log, file type, style, source and destination, plus RunButton::kBibliography, to StartAndWait. It falls back to kResultNotStarted through value_or. That call is wrapped with a deep hanging indent that the formatter does not produce. In DirectFlow, table_result is kResultNotStarted when the temporary table has an empty path and otherwise comes from tabdumpRun. That ternary is aligned under the initializer instead of breaking after the equals sign. The status text joins the converter's run_result, the table result, kDirectListResult, and either the refmill result or kNotRun. It is split at every plus in a way the formatter collapses.

The cause is formatting drift, not logic. It probably came from hand edits made without running the formatter. Other sources in the project drift the same way: the TableConverter comment columns, long literal lines in the settings tests, the multi-statement lambdas in the form tests, the kTabOrder table, and the Win32 window calls. The simplest fix is to run the formatter with the existing configuration rather than adjust a style rule. A rule change would reflow every file a second time.

Every token, argument order and expression has to stay the same. That includes the parenthesised conditional inside the status concatenation and the value_or fallback. So the only risk is an accidental edit. A build and the existing runner and form tests should show that nothing has changed. No new test is needed. A formatter check in the build would keep the drift from coming back.